The base dataset has no real key-setting mode. A descendant that keeps key values, such as one that searches by index keys, cannot switch into the dsSetKey state. Post and Cancel do nothing there, so key edits cannot be kept or dropped. Descendants also cannot pick their own field class for a definition. Both are needed so that key-based searching and custom field types can sit on the shared TDataSet.

At the moment Post calls UpdateRecord and then returns unless the state is dsEdit or dsInsert, and Cancel returns straight away outside those two states. A dataset left in dsSetKey therefore has no way back to browse through the usual calls. I want a protected BeginKeyState that runs CheckBrowseMode first, so an open edit gets posted, and then sets dsSetKey. EndKeyState goes back to dsBrowse and sends deDataSetChange so the data links refresh. Post and Cancel check for dsSetKey first and call virtual InternalPostKey or InternalCancelKey, which do nothing here because the base class holds no key values. Post still runs UpdateRecord beforehand so that pending control values reach the key buffer. None of the edit events fire on this path, and that seems right.

For fields, CreateFields currently calls CreateFieldForType directly. I put a virtual CreateDataField(def) around that call so the default result stays the same and descendants can override it. BindFields also has to respect a field that keeps its own type (KeepsOwnType), so that it does not retype such a field. Tests should check that Post and Cancel in dsSetKey each call their hook once and leave the state at dsBrowse, and that an override of CreateDataField is actually used.